The journal code still names its members in the old Hungarian style, such as m_strFolder in JournalStore, while other classes are moving to plain names with a trailing underscore. Reading across the journal store, the journal writer and the headless host, the two conventions sit side by side and make the code harder to scan. The wanted outcome is for JournalStore's member to follow the trailing-underscore style like the rest. Nothing the program does should change: the same journal folder, the same file names, the same pruning and loading.

JournalStore keeps one member, the folder string, called m_strFolder. It is set in the constructor and returned by Folder() in the header. In the source it is read in Begin, which returns ENOENT when it is empty, creates it through MakePrivateFolders, and builds each journal path from it, the timestamp, the pid and kSuffix. It is also read in Names to list the folder, in Prune to remove the oldest files beyond kKeep, and in Load to read and parse each journal. The problem is only naming. The writer and headless host are getting the same treatment, with m_file becoming file_ and m_strPassCaption becoming passCaption_, so the store should follow.

I am renaming m_strFolder to folder_ everywhere it appears, in both the header and the source. I am not touching logic. That includes the retry loop on EEXIST, which allows up to 1000 attempts, and the i + kKeep < names.size() bound in Prune. Mixing real edits into a rename would make it harder to review. One point to watch is that HeadlessHost also ends up with a member called folder_. That causes no clash, because each is private to its own class. Folder() keeps its name, so callers outside the class are not affected.

If I miss a use, the compiler will catch it, so the build is the main check. The existing journal tests should pass unchanged. They should cover an empty folder giving ENOENT, names that sort by time, pruning down to kKeep, and Load skipping files that fail to parse. If there is no test that Folder() returns the string passed to the constructor, a small one would pin that down.